When a body sink's on_data throws, the exception would have to unwind through curl's C callback frames, which is undefined behaviour. Instead, the process should end right at the callback, with the exception's message in the output, so a failing sink is diagnosable.

A BodySink's on_data is called from inside curl's write callback, and curl's frames are C, so nothing may unwind through them. An exception escaping a sink today probably either crashes somewhere unhelpful or tears through libcurl's state. Swallowing the exception and failing the transfer is an option, but it would hide a programming error behind an ordinary transfer error. So I'll catch everything at the boundary of the callback trampolines and terminate, printing what() for std::exception types (with a generic message for anything else). The same guard probably belongs on every trampoline that calls into a sink, including on_head and on_end, and that still needs a look.

The test must be a death test. Because the client runs its own thread, it needs the "threadsafe" style. Inside the statement, the child builds a TestServer and a client and fetches "/x" with a sink that throws "sink gave up" from on_data. It then sleeps 30s so the worker has time to deliver data. Setup failures exit(0), which makes the death assertion fail loudly. The test pins down that the process dies and that stderr contains the thrown text.